The screenshot tool captures the status calculator and the potential calculator, but not the level table window that opens from the status window. The documentation needs images of it: the table view at a useful scroll position, a comparison where the bonus allocation is pinned and then changed, and the plot tab showing a couple of figures with a hover readout. These should be reproducible from a fixed character (a 陰陽師 of 武田 at level 40). The window's default size, its column widths and the chart's vertical headroom should also look right in those captures.

The screenshot scenes file registers shots through ShotRegistrar. Each shot builds a TZEMStatusNow, opens the matching form and hands it to ShotContext::save. The status shot already sets up a 陰陽師 of 武田 and saves TZEMForm03. TZEMForm031, the level table, has no scene at all. It opens only from a button on the status window, so a shot has to go through that path rather than construct the planner directly. That way the planner follows the live status form, which the comparison scene depends on.

I want three shots that share one setup, so I'll write a single helper that takes a scene enum with the values Table, Comparison and Plot. The helper fills in the character: JOB 3, influence 4, bonus DEX 2, INT 3 and PHI 5, at level 40. It then shows a TZEMForm03 and clicks the evtLevelTable button. The planner comes up as a top-level widget, so I'll find it by walking QApplication::topLevelWidgets() and using qobject_cast. The status object is static and reset on each call, the same pattern the existing shot uses, because the form probably keeps a reference to it.

For Comparison and Plot, I click evtPin to pin the current bonus as A. Then I edit iptPHI down to 2 and iptVIT up to 3 on the status form, which gives B: 3 points moved from 魅力 to 耐久力. The planner should pick this up through its follow logic. For the Table scene I'll scroll viwTable so that row 59 is visible, via planner->model(). For Plot I switch pgcPlanner to index 1 and turn viwNHP off. I turn viwNVIT and viwNPHI on, using StatusFigures::indexOf and setFigurePlotted. To get a tooltip into the image, I emit hovered at x 40 on the first series of viwChart. These calls depend on object names and on the planner exposing model() and setFigurePlotted. I still need to confirm those are public and that the names match. If any findChild returns null the shot crashes, and for a documentation tool that is a fair failure, since it points straight at a renamed widget. The helper also depends on series().at(0) being a QLineSeries once the figures are toggled, which I should check.

TZEMForm031 needs small adjustments for these captures. The default size of 760 by 560 cuts columns off, so it grows to 860 by 580. Column padding drops from 14 to 12 so more figures fit. In updateChart the upper bound of the y axis stops getting the extra 1.05 factor. applyNiceNumbers already rounds the range outward, so the factor only added empty headroom above the lines.

As a check, each of the three shots should produce an image without crashing. The table image should show the rows around level 60. The comparison image should show A and B columns differing only in VIT and PHI. The plot image should show two series with a tooltip at level 40. Running the tool twice should give identical images, because the helper resets statusNow and closes both windows.